The shell start-up scan looks up Documents, Program Files and System32 through its own private shell calls, separate from the shared folder lookup. Those folders should come from that shared lookup, with a below-home fallback for Documents, so every platform answers them consistently.

Today the Windows `systemFolder` covers only RoamingAppData, LocalAppData and AppPackages, and `folderBelowHome` maps those same three. The session-environment code keeps its own `knownFolder` helper, which calls `SHGetKnownFolderPath` and pulls in shlobj.h for Documents, ProgramFiles and System. It falls back to home/Documents by hand. I want that code to ask the shared lookup, so the Windows Documents case needs the FOLDERID_Documents query, and the same for ProgramFiles and System. I extend the enum and both switches. I don't keep a second helper because that leaves two paths to the same shell API.

`folderBelowHome` returns "Documents" for Documents and an empty string for ProgramFiles and System, since neither ever lives below a home. Documents may be redirected to OneDrive, which is why `systemFolder` asks the shell first. The non-Windows `folderBelowHome` also needs a switch, so the new values don't fall into "Library/Application Support". The caller uses `systemFolder(KnownFolder::System)` and `ProgramFiles` only when not home-only, and for Documents falls back to `joinPath(home, folderBelowHome(...))`. A test should check that home-only mode yields home/Documents profiles with no all-users entries, and that the non-Windows mapping returns empty for ProgramFiles and System.